When a beam's first elements rest on no springs, the free-start solve handles it, but that path rebuilds the whole equation system from the problem data more than once. It does so to measure how far its solution misses, to refine that solution, and again when a kept solve is finished. The whole-chain solve does none of this: it judges its answer against the equations it already eliminated. The free-start path should work the same way, with no reassembly, while its residual check and one-step refinement still give the same answers and accuracy.

Today SolveVerified measures the free-start miss with SchemeResidual over data and the mesh, which writes the miss into work.band.correction. RefineFreeStart then copies the solution out of the rows into work.band.solution and calls AssembleSystem to get the equations back. It puts the miss in as right-hand sides, solves again, and adds the solution on. FinishSolve checks the refined result with SchemeResidual as well. Both paths build the equations anew from data only because SolveFreeStart leaves the system consumed. SolveSystem instead leaves rows and assembledRhs holding the equations as assembled, which is what SolvedChainResidual reads.

So the fix belongs in SolveFreeStart first. Before the moments are solved it stores the free nodes' right-hand sides in assembledRhs, and it keeps copies of rows a and a+1, the two rows the elimination rewrites. After the elimination it puts those rows back, writes their assembled right-hand sides, and places the solution values into rhs. After that, SolvedChainResidual works for either solver. I give it an optional miss output so the residual call in SolveVerified can still fill work.band.correction for the refinement. Doing it this way, instead of keeping AssembleSystem and only dropping SchemeResidual, removes every reassembly on this path and matches what the whole-chain solve already does.

RefineFreeStart no longer assembles. In one pass over the nodes it saves the solution and the assembled right-hand sides, using work.band.rhs as scratch, then loads the miss into the rows. The second SolveFreeStart overwrites assembledRhs with that miss. So after adding the solution back I have to restore assembledRhs from the scratch copy, or the final check would measure against the wrong right-hand sides. I need to make sure band.rhs is sized for 2(n+1) values at this point. FinishSolve switches to SolvedChainResidual too. The call to verified after refinement gets true. What that argument changes inside verified I still need to confirm, but probably it tells the check that the rows already hold the assembled equations.

Some edge cases matter. If the second SolveFreeStart fails, the system is consumed and RefineFreeStart returns false, as it does now. The caller then falls through to the other solves, which I should check still assemble for themselves. Rows a and a+1 must be restored after their solved values are read out, before the substitution back towards the free end, not before that read.

Tests should run a beam with an overhanging end through each path and check that SolvedChainResidual gives the same residual and miss as SchemeResidual on the same solution. They should also check that after refinement assembledRhs equals the assembled right-hand sides and the residual stays within kResidualTolerance. Finally, they should cover both the Guide early return and the FinishSolve route for a kept solve.